When PatchRaster::cut is given a large grid and a cancellation is requested, the cancel does not take effect for a long stretch at the start. This is because all of the per-cell run map is allocated and zero-filled before the first row is checked. Cancellation should stay responsive for large inputs from the very first row.

At present cut resizes runOf to lines.size() times cols in a single call. That one resize value-initialises every cell, so for a big grid the first touch of every page happens in one uninterrupted step, before the loop reaches its first stop.check(). A cancel request made during that fill is not seen until the fill ends. Making the row loop check more often would not help, because the expensive work happens before the loop starts. So I keep the total reservation up front, which avoids reallocations and keeps data() stable, but clear runOf first and grow it by cols at the top of each row, after stop.check(). The cell pointer is then recomputed from the end of the vector on each row instead of being advanced by cols.

The cols == 0 case still works: the resize adds nothing and the loop continues. Because of the reserve, the per-row resize never reallocates. A test should check that runOf ends up with lines.size()*cols entries and that the runs and classify results are unchanged. If practical, it should also check that a stop raised early halts the cut promptly on a large grid.